When one render writes several outputs (a PNG, an animation and a frames file), they are put in place one after another. If a later one fails (its directory was removed during the long render, say), the earlier targets are already replaced and the set no longer matches. Replacing must be all or nothing: any failure up to the final renames should leave every target as it was. A failed final rename that leaves some targets replaced must say which. Also, standard output redirected onto a file named by another option must be refused as naming the same file, and non-blocking standard output must still receive everything.

Today each OutputFile does everything in one commit(). It flushes the temporary file to disk, gives an unnamed temporary its name if it has none, and renames it over the target, or closes a direct output. The render loop calls commit() on the PNG, the WebP and the frames output in turn. So a failure in the second output's fsync, in naming its temporary file, or in its rename, happens after the first target has already been replaced. The run then reports an error and exits, but one of the user's old files is gone. Up to that point the class keeps its promise that the target stays untouched until commit(). The set of outputs does not.

The fix is to split commit() at the point of no return. A new prepare() does everything that can fail for reasons we can check ahead of time. It sets the replacement's mode (keepOldOwnerAndMode), flushes, checks again that the target may still be replaced, and links the temporary file beside the target under its name. For a direct output it closes the descriptor. commit() then only renames, and calls prepare() first if nobody did. A free commitTogether() prepares every output, and only when all have succeeded does it rename them. It is a friend because it needs to see which renames already happened so that its message can name them. I considered a two-phase scheme that renames the old targets aside and restores them on failure. But that touches the targets before we know we will succeed, and a signal in between could leave them renamed. Preparing first keeps each target intact until a single rename. The only remaining window is a rename failing after another succeeded. I cannot close that, so the message has to report it.

While I am restructuring, I will move the lower-level pieces out of this class. The directory descriptor and base name become a ReplacedFile. The pending-file slot becomes a PendingName. The device and inode pair becomes an optional FileIdentity. prepareSignals() and the <sys/types.h> include leave this header, probably to the pending-files helper, so callers will need a look. displayName() loses its public accessor, and I need to check that nothing outside the class still uses it.

sameTarget() has a gap. It compares what is written to, or the target's directory, so standard output appended to out.bin next to "--frames out.bin" is not caught. The first is written directly and the second goes through a temporary file in that directory. Recording the identity of what the target holds now lets the comparison catch "the same file now, however spelt", as well as the same name in the same directory after links. Spellings like /dev/stdout and /proc/self/fd/1 should then be refused too. I will also make writes to standard output wait when it is non-blocking instead of failing, which the FIFO test's reader will exercise.

Edge cases to cover: an unnamed temporary now gets its name in prepare(), not at the rename, so a signal between the two phases must still remove it. That is why the name goes into PendingName before anything else. Outputs that were not requested arrive as null pointers in the list and must be skipped. Direct outputs have nothing to rename, so preparing is all they need.

For tests, I want a render whose second output's directory is removed while the render runs. It should fail and leave the first target's old contents untouched, for both kinds of temporary file: named, and unnamed where the file system allows it. Another test should make a rename fail late, perhaps with the append-only flag on a directory, and check that the message names what was replaced. The interrupted-run test should repeat for each temporary kind. Finally, the pairs of standard output plus a file should fail with status 2, say "names the same file as", and leave out.bin as it was.